When the fast scenario computation runs short of memory, the program does not recover reliably. It handles a shortage only in the first, PC-row step. A shortage while preparing the per-thread scratch for the hop counts or for the scenario families escapes as an uncaught allocation failure. After a failed step the engine also keeps its worker scratch and step graph, and later families still ask it to serve them. I want any such shortage to hand the remaining work to the slower reference path, with the same results, no repeated progress lines and no loss of recorded timings.

Today `try_solve` is the only place that absorbs `std::bad_alloc`. It wraps `prepare_workers` and `solve_rows`, calls `release()` on failure and returns false so the reference runs instead. `release()` frees only the result arrays. The `workers_` scratch and `steps_` graph stay alive, so the reference runs while the engine still holds much of the memory it just failed to extend. `global_hops` and `prepare_scenarios` call `prepare_workers` with no guard, so a failure there ends the run. And `serves_removals`, `serves_candidate` and `serves_link` know nothing of the failure, so the next family goes straight back to an engine that has already failed.

I want one state that every entry point consults. A flag set on failure fits well because the `serves_*` predicates are already where callers decide between engine and reference. I'll add a give-up step that drops the workers, calls `release()`, resets `steps_` to an empty graph and sets the flag. `try_solve` uses it instead of the bare `release()`. A small guarded wrapper around `prepare_workers` lets `global_hops` and `prepare_scenarios` report failure as a bool rather than throw. `global_hops` therefore changes from void to bool, and its caller must run the reference hop counts when it returns false; that call site still needs a look. I prefer this to catching `bad_alloc` at the program level. The engine knows what it holds and can free it, and the program only needs a yes or no and a note. That note is printed once, with the bytes needed against the bytes now available.

Dropping the workers loses the family timings, because `times()` sums them from `workers_`. So the give-up step saves `times()` first, and `times()` starts from that saved value. A second give-up cannot happen, because every guarded entry returns early once the flag is set.

The arrays in `solve_rows` (dist, e, parent, several, row_max and the block buffers) are plain vectors. I'll size them through the project's unreported-array helper, which raises `bad_alloc` without a report and honours a test hook label. A failure the engine absorbs should not be announced as fatal. Since they are all sized before the first progress line, a failure there leaves nothing printed for the reference to print again. For the same reason, the heap inside each worker should probably be built unreported; the `minValueHeap` constructor now takes a flag for that.

I'll also run the thread count through `workers::within_room` instead of only clamping it to at least 1. I expect it bounds the count so per-thread scratch is not sized for more threads than there is room for, but I should confirm what it does before relying on that. On the program side, the removal and candidate loops must resume from however many items the engine already printed, not restart, so a mid-batch failure still prints each line once.

Tests should force the failure at each hook: the scenario_rows arrays, the scratch reservation, and the per-batch hook in removals, additions and links, including after a few batches succeed. Each should pin down that the outputs match a run with no failure, and that every progress line appears exactly once. They should also check that the memory note appears once, that `times()` still includes the work done before the failure, and that every `serves_*` predicate returns false afterwards.